The on-screen statistics display (seconds per frame, frames per second, and draw/triangle/vertex counts) has no render test, so nothing confirms that it shows the right figures for a frame. It also stops working in some cases. If the director is made anew, for example after `end()`, the display may never be handed to the new one. And closing a window shuts down SDL video, which unloads the GL driver, so a window opened later has to load it again. I want a test that checks the labels show the real frame figures, and I want the display to keep working across these cycles.

Today `CCStatsDisplayLabels::install()` gives a static `g_display` to `CCDirector::sharedDirector()` through `setStatsDisplay`. The window calls it when it opens. If a test calls `director->end()` and the shared director is later created again, the new director probably never gets a display, because nothing installs it a second time. The simplest fix is to call `install()` again in `CCEGLView::beginFrame()`, right after `makeCurrent()`. Tracking when the director is recreated would take more work. The re-install is cheap, since it only points the director at the existing display, but I should check that calling `install()` again does not create a second one.

The test needs to reach the labels. I'll add a static `installed()` that returns `g_display.get()` and can be null. Separately, `GlWindow`'s destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, which unloads the GL driver, so every later fixture window reloads it. I'll keep destroying the window but leave SDL video running for the life of the process. I'll explain why in a comment so nobody adds the shutdown back.

The test builds a scene with an 8×8 white sprite and a ten-glyph `CCLabelBMFont`. The existing ten-quad test counts this setup as two draws, 22 triangles and 64 vertices. The test turns on `setDisplayStats(true)`, resets the render stats and runs three `mainLoop(0.2f)` frames. It then asserts that the seconds-per-frame label reads "0.200", the frames-per-second label reads "5.0", and the draws label reads "d2 t22 v64". It also asserts that `renderStats().draws` is back to 0, which confirms the counters are zeroed after each statistics update. The overlay's own drawing must therefore not appear in the reported figures, or the counts would be higher. Finally the test turns stats off, calls `end()`, and runs one more `mainLoop(0)` so the shared director does not leak state into later tests.